Today every command's answer reaches the caller only through the receive thread. That thread waits on the device together with a wake-up event and hands replies over. The goal is for a command to read the link itself while it waits for its own answer, so the round trip does not pay for a thread hand-off. The command needs to wait on the serial device alone, with a precise time limit that still holds when signals interrupt the wait.

Right now TeensySerial's only way to wait is waitReadable. It polls the device alongside a WakeupEvent and takes its quiet time in milliseconds, with -1 meaning no limit. It returns Readable, Woken or Quiet. A command reading its own answer has no wake-up to watch. What it has is a deadline, and millisecond rounding would be too coarse for it. So I'm adding waitReadableFor(nanoseconds). It fixes a steady_clock deadline once, then calls ppoll on the device fd alone with a timespec built from the time left. That time is rounded up to the microsecond and clamped at zero, so a deadline that has already passed still gets one non-blocking check. On EINTR the loop recomputes the time left rather than restarting the full limit. Any other error throws a system_error tagged "poll". POLLHUP and POLLERR show up as Readable, and the read that follows tells what happened. If the device is not open, the function calls throwIfForked and then reports Readable, the same way waitReadable handles a closed device. I need <ctime> for time_t.

Beyond this file, the header declares the function. TrelkImpl gets a readTurn that the receive thread and a waiting command share, along with a link-reader lease. Tests should check that a command issued after the link goes unused still gets its answer, and that its deadline still times it out.